The converter has no dedicated control for shifting heading levels. Anyone who wants pandoc's --shift-heading-level-by has to type it into the free-text additional options, where the GUI cannot show or change it. I want a spin box in the options section for this shift. Zero should mean headings stay as in the document. The chosen value should appear in the command preview and survive being saved to and loaded from a preset. If a defaults file or preset already carries this option among its other options, it should land in the control instead of staying buried in the free text.

Today presetFromSettings stores the conversion settings field by field: formats, template, citations, with citeproc kept only when it differs from what a bibliography implies. settingsFromPreset reverses that. Nothing carries an arbitrary pandoc option that has its own control. I am giving ConversionSettings a map from long option name to value, with an empty string for a flag. The conversion file then needs three helpers. controlledOptions lists the names that have a control, starting with just "shift-heading-level-by". optionArguments turns the map into command-line words, walking PandocOptions::all() so the output order follows the option table and not the map. takeControlledOptions pulls controlled uses out of a word list into a map.

For takeControlledOptions I rely on PandocOptions::parse rather than string matching. That way aliases are folded through canonicalName and both the "--opt=value" and "--opt value" forms are handled through each use's firstWord and wordCount. One edge case: a use whose firstWord falls before the position already consumed is part of a bundle of short options sharing one word. Cutting it out would damage the neighbours, so I leave it in place. Uses without a value map to an empty string.

Saving a preset shell-quotes each word from optionArguments and joins them with spaces into preset.options. Loading splits that string with splitShellWords and keeps only the controlled options. The defaults path needs matching changes in two places. defaultsFromSettings prepends optionArguments to the extra options. presetFromDefaults moves controlled options out of additionalOptions and into preset.options. The view model gets optionValue, setOptionValue and an optionValuesChanged signal wired to the command preview. A spin box ranging over -5 to 5 maps 0 to "unset". A test should set the spin box to 2 and check the view model value and the preview text. Setting it back to 0 should empty the map, and a value set in the view model should show up in the spin box.